Element record writing runs on a raw pointer into a buffer that the caller sizes and hopes is big enough. Nothing stops a write from running past the end. Writing should now be bounded, with a clear failure when room runs out. The bitmap element tests still write the old way and need to follow the new writer interface.

In the bitmap element test fixture, Record and RoundTripBytes each make a 64 KiB buffer and call WriteRecord with a raw pointer. Record hands the start pointer and the returned end pointer to Written. RoundTripBytes resizes the buffer to the returned end. Once WriteRecord takes a RecordWriter and returns a bool, these helpers no longer compile.

The shared test utility header now has WrittenBy, which writes through a writer over 64 KiB of 0xEE and gives hex or "(failed)". It also has RecordOf, which gives the written bytes or an empty vector when the write fails. I want both helpers to be one-line calls to these instead of setting up their own writer. That keeps the failure convention the same across suites.

One thing changes. RoundTripBytes used to resize to the end pointer. Now it returns empty when the write fails, so tests that compare these bytes should still catch a failed write. Whether a cut-off write fails cleanly at every length is checked by the bounded-write tests in the page record suite, not here.